When a flash fails, the CLI picks its exit code by guessing from raw step numbers, such as step 3 or step 7. It also special-cases the last open error. A script therefore cannot tell a CRC mismatch, a cancel, a rejected file or an unreachable boot mode from one another. The failure class and exit code should follow from why the step actually failed.

At present RunFlash maps a failed outcome to a Failure with hard-coded step numbers. Step 3 with a pending open error goes through OpenFailureClass. Steps 3 and 7 count as FileRejected, and everything else is Receiver. This ties the exit status to step numbering rather than to the reason. A cancel, or a boot mode that is never reached, still comes out as a plain Receiver. StepFailure now records a cause, and an open error where relevant, at the point of failure, so I want a single constexpr FailureFor(StepFailure) in the header that maps cause to Failure. It has to include the hid bus and step failure headers for OpenError and FailureCause. None and Cancelled map to themselves. File and WrongType map to FileRejected. Open splits on openError into PermissionDenied, NoReceiver or Receiver. BootModeNotReached maps to NoReceiver, and the protocol and internal causes map to Receiver. Any unhandled value falls back to Receiver.

OpenFailureClass should delegate to FailureFor, so the open-error mapping exists in only one place. It keeps None returning None. RunFlash then just calls FailureFor(f), and the step in its JSON output becomes StepNumber(f.step). Tests should pin the cause each scenario produces, for example CrcMismatch at CompareCrc, and which Failure each cause yields.